Date cells typed as yyyy/mm/dd are refused today. Gnumeric, for one, saves a date that has no format this way, so a CSV it exports fails on every date. Such dates should read like the dotted and dashed forms, including surrounding spaces and the usual validity checks, so 2023/02/29 stays refused. Slashed dates where day and month cannot be told apart, such as 09/28/1968 or 02/03/2004, must stay refused. Their error message should say why and point to importing the workbook (.xlsx, .ods), which reads date cells without this question.

DatumLesen now picks one of two formats for plattform::TextZuDatum. A hyphen anywhere means yyyy-MM-dd, and everything else goes to dd.MM.yyyy. A slash therefore ends up in the dotted reader and fails with the message listing dd.mm.yyyy, dd.mm.yy and yyyy-mm-dd. I am adding a third format, yyyy/MM/dd with '/' as separator, and choosing it when the text contains a slash. The danger is the American and British orders. A slash with the day or month first is ambiguous, and guessing would quietly swap 02/03/2004. So before parsing I accept a slash only when, after any leading spaces, four digits come first and are followed by '/' or a space. Anything else with a slash is refused at once with a longer message. It says the order cannot be told with slashes and that importing the workbook (.xlsx, .ods) reads date cells without this question, since a workbook import is now available too.

Edge cases. "68/09/28" and "968/09/28" fail the four-digit test and get the ambiguity message. So do "09/28/1968" and "28/09/1968". "2004/03" passes the year-first test but is not a whole date, so the parser rejects it and the message is the plain one. Calendar checks such as 2023/02/29 stay with TextZuDatum. Both messages share one prefix, which now lists yyyy/mm/dd, so the existing expectations for bad dotted and dashed dates need the new wording.

In the tests I add year-first cases to the table: 2030/11/02, " 1968/9/28 " with padding and a single-digit month, and the invalid 2023/02/29. I also add a loop over the ambiguous forms that checks the exact explanatory message, with "2004/03" pinned to the plain one.